Two lines in the selection helpers header run past the project's column limit: the `selectMatch` template signature and the string overload's return statement. They should be wrapped to match the formatter's output, so formatting checks pass and diffs stay clean. Behavior must not change.

The generic `selectMatch` template puts its whole parameter list, including the defaulted `SelectOptions opts`, on one line. The `std::string` overload forwards to `selectMatch<std::string>` with an identity lambda and `std::move(opts)`, and that call is also one long line. Both are longer than the neighbouring code, so they probably exceed the configured column limit. That would make the formatter flag the file or rewrite it on the next touch.

I only change whitespace. The `SelectOptions opts = {}` parameter moves to a continuation line aligned under the first parameter. The return call breaks after the opening parenthesis, with the arguments indented on the next line. This matches what the formatter would produce, so I choose it over any hand-picked layout. No tokens change: the template, the default argument, the lambda and the move all stay the same. No test is needed beyond the file still compiling and passing the format check.